The simulated printer accepts requests whatever baud rate the host has set on the line. A real printer hears only garbage at the wrong rate. Each simulated printer should listen at a chosen rate and follow granted rate changes. That way rate detection and switching in the tool can be tested without hardware.

In main, each printer of --count gets its identity, faults and pacing from the options, and nothing ties it to a line rate. The printer class now holds a listening rate with SetListeningRate, and the options now carry a Rates vector parsed from --rate. What is missing is the step in this loop that hands each printer its rate. When Rates is empty I leave the printer alone, so it keeps its default of hearing every rate. Otherwise printer i takes Rates[i], and once the list runs out the last entry holds for the rest. Clamping the index with std::min against Rates.size() - 1 does that, which is why algorithm gets included.

The index i is probably an int loop counter, so I cast it to size_t before comparing. A test should check that with --count 3 and a two-entry list, the third printer gets the second rate. It should also check that "none" makes a printer drop everything it is sent.